The GUI test sources and some GUI code do not follow the project's formatting style. Include blocks come in no consistent order. In some files the fixture header is first and project headers follow the system headers, and in one file a simulator include sits out of alphabetical order. Some long initializer lists and call arguments run past the line limit or are wrapped in ways the formatter would not produce. Please bring these files into line with the formatter's output so that later edits give clean formatting runs and reviews stay free of whitespace noise. Behaviour must not change.

Today the MainFrame test opens with the GuiFixture include, then the Qt headers, and only then the project headers under gui/. Other test files are just as uneven. One puts the fixture and system headers ahead of the project includes and leaves ThreadActionSimuler.h out of alphabetical order. Another puts the Qt and C headers before the project block, and time.h sits in its own group. The formatter's include ordering wants the header matching the file first, then the project headers sorted, then the angle-bracket headers. So gui/MainFrame.h moves to the top with its own blank line, GuiFixture.h sorts among the other quoted project headers, and the Qt and standard headers follow. Only the order changes: every include stays, so the build should be unaffected.

The other half is line wrapping. The pair array of key and tab entries in the control-digit test is too long for one line, so it becomes one entry per line aligned after the brace. In the settings test case table, the entry for tabs at the bottom already spans lines, so its remaining fields go one per line. In the browser test the two WriteFile calls get their string argument wrapped, and the long printf switches to a break after the opening parenthesis. In CTabbedView::ExpandCollapseOne the switch cases are folded onto single lines, which probably follows from a setting that allows short case labels on one line. I am taking the formatter's output as it stands rather than adjusting layout by hand, because hand-tuned wrapping would just be undone on the next run.

The edge case that matters is that reordering includes can expose a header that relied on an earlier include, for example GuiFixture.h now coming after some gui headers. Each header should be self-contained, but that still needs a check by building all the GUI tests. No new test is needed. The existing tests, such as the tab-key checks, must compile and pass unchanged, because the values and control flow stay exactly the same.